When a program deletes a file and writes it anew while keeping the file open across frames, every held deletion is kept alive, including ones from later slices that have nothing to do with that save. Those deletions should be let go on schedule. Only deletions from the same slice as the file being written anew should stay held, so that a multi-file save still survives a kill intact.

Today OpenFile carries a plain `anew_` flag, and NumberedFiles::AnyWrittenAnew only reports whether any open slot is such a file. FrameWorkDone turns that into a single `going_on` bool. Held entries carry only a `slice_ended` bit, so one long-open file written anew keeps every held deletion alive, whatever slice it came from. The cause is that the slice a deletion happened in is never recorded. My fix is to record it. Each held deletion gets the slice number, and the open file gets the slice its original was deleted in, so a file's `deleted_in_` becomes an optional slice and DeletedIn() takes the place of WrittenAnew(). NumberedFiles then returns the set of those slices rather than a bool.

FrameWorkDone can then drop only the deletions from earlier slices that no open or just-written anew file belongs to. I could keep the bool and add per-file bookkeeping in FileServices, but the slot knows when it closes, so the slice should live on the file. WriteAnew needs the slice from the held entry, so it should build the OpenFile itself and return a closed one on failure. CmdOpenFileToWrite and NewFileToWrite need small adjustments, and the constructor's new argument defaults to nothing. Close must reset `deleted_in_`. A test should check three things: a deletion from a later slice is released while an earlier anew file stays open, same-slice deletions stay held, and a deletion made in the running slice survives its first frame end.